The panel benchmarks report only wall time for "New" and for the first macro drag. Those numbers grow whenever something else is running on the machine, so runs from different sessions are hard to compare. Each of these two benchmarks should also report the thread's own processor time, averaged per iteration, next to the existing numbers. Separately, the drag benchmark works out the knob's pixels with its own slider geometry. It should use the same knob placement that the window driver and the runner's drag use, so the benchmark always drags the way a user would.

Today `BM_New` times `p->run("click new")` with a steady clock and passes that to `SetIterationTime`. `BM_FirstMacroDrag` times the single pointer move as the iteration time and accumulates the full press, move and release into the `drag_ms` counter. Both are wall clock only. I want a processor-time figure too, because it is not lengthened by other load on the machine. I plan to read the calling thread's CPU seconds through a `thread_seconds()` helper, probably from the side-by-side benchmark support header, which this file will now include. I'll sample it around exactly the same span as the wall measurement. In `BM_New` that is the `run("click new")` call. In the drag benchmark it is only the move, so the new number lines up with the iteration time and not with `drag_ms`.

The CPU totals go into their own accumulators. After the loop they are divided by `state.iterations()` into a `cpu_ms` counter, guarded by `iterations() > 0` as `drag_ms` already is. In the drag benchmark both counters sit inside one guarded block. `BM_New` had no counter before, so it gains the guard and the declaration of its total. I'll also update the comments above each benchmark to say what the extra figure means.

The second part concerns the knob. The drag benchmark currently builds a `slider_pixels` through `slider_geometry` and computes the target pixel itself, using `static_cast<int>(... * per_unit + 0.5)`. The window state's control description uses the same pair. The sizing code now has a shared `slider_knob_place` with `knob_place`, and the driver exposes it as `knob(control_ref, slider_knob_place&)`, which also refuses anything that is not a slider. I'll switch to that. The press point then comes from `knob.left`, the target pixel comes from `knob.pixel_of(target, s->minimum)`, and the follow check uses `knob.per_unit`. That way the benchmark drags to the same pixel the driver would report, instead of relying on a second copy of the arithmetic. An alternative is to keep a local helper and simply trust that it matches, but duplicated geometry is exactly the kind of thing that drifts apart. `pixel_of` rounds with `lround`, so for values below the minimum it no longer truncates toward zero the way `+ 0.5` with a cast does. Here the target is 80% of the way up the range, so the offset is positive and the result is unchanged.

Now the edge cases. `knob` returns false when the slider has no travel or an empty span, and the benchmark's message "the slider has no range" still fits that. The call only runs when `problem` is empty, so `row.slider` has already been found. The CPU sample around the move is taken even when the press failed or did not grab and the move is skipped. That iteration then ends in `SkipWithError`, so the figure doesn't matter.

Other call sites need the same treatment. The `describe_control` JSON builder should switch to `knob_place`, using `knob.left` and `knob.width`. After that, whatever still defines `slider_pixels` and `slider_geometry` probably has no users left and needs a look to see whether it can go.

The test that matters sits at the driver level. For a slider with a 200-pixel range over −1 to 1, it should pin the knob's left edge at known values, including the rounding near the minimum, where −0.996 gives 0 and −0.994 gives 1. It should check that `width` is 8 and that `pixel_of` agrees with `left`. It should also check that `knob` fails for a slider with no travel and for a control that is not a slider. The benchmark itself just needs to keep passing its own follow check.